The e-ink connection header owns the naming of every state-directory path: feed directories for issue downloads, display directories for webhook uploads, and a hard-coded copy of the state directory location. Because of this, the service code has to include the e-ink header just to find its own feed directory. The path naming should live in one shared place, and the e-ink module should keep only the display connection.

The e-ink connection module currently defines feed_dir_name, display_dir_name, connection_dir_path and connection_dir. connection_dir_path even rebuilds the state path from HOME plus ".config/quillo" by hand, with only a comment tying it to state_dir(). The service includes "eink/connection.hpp" for feed directories, so downloading is coupled to display code. The digest rules belong in a shared layout header, which is the common state_layout, so that the feed and display sides name directories the same way. I am moving the feed-directory creation out to the service side as feed_dir. display_connection stays in place and builds its path from state_layout::displays_dir and state_layout::display_dir_name. The sha256 and filesystem includes go away here.

The naming behaviour has to stay byte-for-byte the same. Existing directories on disk are keyed by these digests, so trailing "/" is still trimmed, there is no other normalisation, and the key follows a line feed. The header comment becomes display-only. The tests move to the new names but keep the same expected digests, the 0700 re-chmod check, and the check that a regular file at displays is reported. I also still need to find every remaining caller of the old eink functions.